When a UCR offense or arrest report is run, the progress window doesn't appear while the records of the chosen period are being selected. For a large period that read takes a while, so the user sees nothing happening. The window should appear at once, with a short message saying that the period's records are being selected and an empty gauge.

Today both TfrmUcrOffenseReport::RunFromDialog and TfrmUcrArrestReport::DoReport set a busy cursor, call QCoreApplication::processEvents(), and go straight into the run. The window is only seen once the run gets far enough to show it. Pumping events does not show the window. On a large period, the first read leaves the user with a busy cursor and no feedback. I'll give TfrmUcrRunProgress a small ShowStarting helper. It resets the gauge, sets the pending panel text to "Selecting the records of the period...", flushes it, and shows the window centred. Both call sites use it in place of processEvents, so the two reports behave the same and the text is set before the window becomes visible.

The test should pin down what the window says at the moment it appears, not just that it appears. An event filter on the window can record pnlDesc's text on QEvent::Show. In the empty-period offense case it should capture exactly that one string, and the existing checks on the confirmation and the following message stay as they are.